Only whole batches of Wine tools, each run to completion, can be started against a prefix today. Other code, such as a helper that applies registry writes to a running prefix, needs to start its own Wine process with chosen standard streams and talk to it while it runs. It should still get the same Wine program, prefix environment and test deadlines that the tool runner uses.

Today the header offers RunWineTools, which takes a prefix and a list of command lines and returns one result. How it picks the Wine binary, builds the child's environment, starts and waits on the process, and applies the deadline override from SetWineToolDeadlineForTests is all private to it. A caller that wants a long-lived Wine process wired to its own pipes would have to copy that logic, and the copy would drift, for example by ignoring $WINE or the test deadline. So I will expose the pieces rather than add a second runner. WineProgram gives "$WINE", else "wine". WineChildEnvironment gives this process' environment with the prefix's Wine settings, kept quiet. StartWineProcess takes arguments, environment and a small streams struct where -1 means /dev/null, starts the process in a process group of its own so the caller can stop it together with its children, and returns 0 with the pid set, else the error number. WineDeadline returns the usual deadline or the tests' override. pid_t needs sys/types.h.

The environment is passed by mutable reference, probably because exec needs char pointers into stable storage. RunWineTools should probably be rebuilt on these pieces so both paths stay the same. Tests should pin down that $WINE is honoured, that -1 streams read and write /dev/null, that the child leads its own group, that a start failure returns errno, and that WineDeadline follows the test override.